The period dialog exposes its date edits and buttons as public data members. Any caller can reassign them, and the date-range type sits in the dialog's header even though the main window and the period browsers share it. The child widgets also carry cryptic object names. The goal is to keep these widgets private and let tests still reach them read-only. The shared range type should be usable without pulling in the dialog.

Today PeriodDialog has four public pointers: m_startDateEdit, m_endDateEdit, m_okButton and m_cancelButton. Period, the start/end DateTime pair that the main window keeps as every browser's browse period, is declared in the same header. So anything that needs the period must include the dialog, and anything that includes the dialog can overwrite its widgets. I'll move the pointers into a private section and add const accessors with the same names minus the prefix. That fits the way the browser pane and main window are also moving toward accessors like periodButton() and currentPane(). Period moves to its own header, shell/period.h. The dialog includes that header instead of core/date_time.h, so existing users of Period through this header still compile.

Tests and callers that read the members directly have to switch to the accessors. That includes the pane test's whenPeriodDialogShows helper, which probably touches the edits. The object names change from frmSelectPeriod, edtSDAT, edtEDAT, btnOK and btnCancel to descriptive ones. Anything that looks widgets up by name, such as findChild calls or stored layouts, still needs a check. A test should pin down that the accessors return the widgets the dialog actually shows, and that OK accepts and Cancel rejects.